Exporting a table currently writes every field, including fields marked secret, such as a user's password hash. Those values should never leave the program through an export. The exported file should carry every other field unchanged, with values still lined up against their field definitions.

Right now targetFields builds the output field list from every field of the Table, and record builds each row from every fieldValue. So a secret field, for example the password hash, is both declared as a column in the exported file and written into every row. The same kind of leak is being closed elsewhere: the grid, the report source, the field picker and the field-name list all skip FieldDef::secret. Export should follow the same rule.

I can't filter in only one place. record and targetFields have to agree, because the values in a row are probably matched to the field definitions by position. If I drop the secret field from the definitions but keep its value, every value after it shifts one column. So both functions skip by the same test, f.secret, in the same order. Keeping the reserve at fieldCount is harmless. A test should export a table with a secret field in the middle and check two things: the field is missing from both the header and the rows, and the neighbouring columns still carry the right values.